When a map track (rectangle, line, polygon and so on) is waiting and the user clicks another widget, such as a tree node, a tab or a button, the track ends as if Esc were pressed, but the click is lost. The user has to click again. The click should take effect once the procedure that tracked has finished, and never in the middle of it. A click that arrives together with the track's own final release should also leave the finished shape intact and then run afterwards.

Today the map's event filter swallows every press or double-click on another widget during a track. It cancels the track and calls trackChanged(), so the click reaches nothing. I want the cancellation to stay, because the tracking procedure must not be interrupted, but the click should run later. Letting it through now would run a tree pick inside the procedure. Posting a QMouseEvent to the widget is another option, but it would skip the window system's own handling: press and release pairing, grabs, and synthesis of double-clicks. So I will record each press and release as a held click: window handle, window-local and global positions, buttons, button, type, modifiers and timestamp. When the track ends I hand them back through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. They then sit in the queue the way a yield leaves them, and they run after the procedure returns.

There are several edge cases. A release whose press came before the track has nothing to pair with, so I skip it when nothing is held yet. Double-clicks are dropped because the window system rebuilds them from the held presses. The window system has already seen each press once, so a replay with the same timestamp would look like the second half of a double-click. I shift the timestamp past mouseDoubleClickInterval. I keep the window in a QPointer in case it closes. A press that arrives after the track has finished by itself must not cancel it. Tests should check that the button's click count is zero inside the track and right after it returns, and one after processEvents. They should also check that a click arriving with the final release keeps the rectangle.